Refused asset files and the reasons they were refused are handed back as two separate lists that must be kept in the same order. Callers that ignore the reasons drop them. Headless startup's error message and the startup test, for example, show only the path. Every caller should get each refused file together with its reason, so messages always say why.

Today loadAssets returns a vector of refused paths and, only if the caller passes a pointer, fills a second vector with reasons in the same order. The interactive initialise path passes the pointer and reportRefused walks both vectors by index. It trusts that the sizes match. The headless startup and the startup test call loadAssets() with no argument, so the reason is thrown away and the error says only "could not load" plus the path. The optional out-parameter invites this. I am returning one vector of path-and-reason records instead, declared in the header. The lambda refuse then pushes a single record, and there is nothing to forget or misalign.

The order stays as load order: samples first, then pictures. reportRefused iterates the records directly. The folder-collapse logic is unchanged. startHeadless puts "path: reason" into its error. The test should pin each missing file to "is missing" in the expected order, not just the path.